A level plan can only be drawn exactly as the plan code paints it. Any caller that wants to mark something on the plan, such as the explainer's desktop views, cannot add anything without redrawing the whole sheet or copying its measuring and painting. I want drawing a plan to accept an optional extra drawing step. It should run on top of the finished plan, in the plan's own coordinates, and be able to see the layout just measured. Existing callers should get the same output as today.

Today drawPlan resets the layout, measures the sheet and creates a cairo surface for the chosen format. It then has a temporary Painter paint it. Painter::paint fills the background and sets up the plan's transform. It draws the overview, the start marker and the labels, then restores the transform and draws a grey frame in sheet space. Nothing outside the class can draw in between. So a caller's marks would either lack the plan transform or land under the frame, and they would have to be painted again from scratch.

I'll take a PlanOverlay into drawPlan and pass it through to Painter, which keeps it as a const reference. That reference is fine because Painter only lives for the single paint() call inside drawPlan. In paint() the overlay runs after labels() and before the outer cairo_restore, so it draws on top of the plan content in plan coordinates. It is handed the cairo context and the PlanLayout that measuring and painting have just filled, so it can find where things were placed. I'll wrap the call in its own cairo_save and cairo_restore. That way any source colour, line width or transform the overlay leaves behind cannot leak into the frame drawn afterwards. An empty overlay is skipped by the boolean check. PlanOverlay is probably a std::function-like type, and the header declaration needs a default value so that current callers of drawPlan keep compiling unchanged.

A test should pin down three things. With no overlay the bytes match what drawPlan produced before. An overlay is called exactly once and sees a filled-in layout. State changes made inside it do not alter how the frame is drawn. I still need to check the header and every existing caller of drawPlan.